When the advanced search is pointed at a translation file that isn't numbered with "[n] " markers, a condition on that translation can never match. The user just sees no hits and gets no explanation. They should be told once, when the file is opened, why this happens and how to number it.

Today openCounterpart loads the translation and records counterpartPath_ without checking what kind of file it is. A plain text file has no sentence numbers, so no sentence pairs with one in the searched text. Any condition on it silently holds for none, and the user cannot tell a bad file from a genuine lack of matches. I mean to check counterpart_.looksNumbered() right after the file is opened. If the check fails, I show one informational message that names the path, says the file does not start with "[1] ", and points to "Referenciación y concordancias" in the "Aplicación" menu. The search still runs. I prefer warning at open time over refusing the file or warning at every search, because a per-search warning would nag the user on each query.

The test unloads Frmcontexte and writes an unnumbered file. It types "maison" into Text2 and runs the same search twice. It should pin down that exactly one dialog appears, that the dialog contains the path and "no parece un texto numerado", and that the second search adds no further dialog. I still need to confirm that looksNumbered exists with this meaning.